The header comment that justifies the journal's per-transaction record limit overstates two points. It says the tail is "at best" where it stood when the grant was made, when the argument only needs that to be the worst case; the tail can move forward but never back. It also says a transaction whose records exceed the limit "can never commit, whatever moves the tail". That is too strong: such a transaction may find no room and then wait for ever, and no retry helps. The comment should state exactly what the proof shows, since it explains why the journal stops at once.

The comment above the header's includes derives journal_need_limit() = size - 3 buffers. The derivation goes like this. A capped transaction writes alone from the start of an empty buffer. The log it needs is fixed by trans_log_need. Under the placement rule in ic_journal_get_buf, its last buffer must satisfy (F - T) + need + buf <= size. The comment then bounds F - T by two buffers, the newest buffer written and the current one. The comment's reasoning is sound, but two sentences claim more than it proves, and I want the text to match the argument exactly.

The first sentence is "So T is at best where the tail stood when the grant was made". That reads as if the tail could not get any further ahead, which is wrong. Other writers finishing can advance the tail past where it stood at grant time, as long as nothing the transaction holds is in the way. What the argument needs is a worst case: the tail may stay put, and it never moves backwards. The two-buffer bound on F - T then holds in that worst case. I want to say "in the worst case T stays where the tail stood ... (it never moves back), and F - T is then at most two buffers". That makes clear the bound is conditional, and that the monotone tail is what makes the worst case the grant-time position.

The second sentence is "One whose records need more can never commit in this journal, whatever moves the tail". That is also not what the derivation shows. If the tail happens to have moved well ahead, a transaction somewhat over the limit might still place its commit record. The real claim is weaker and still enough to justify stopping. Such a transaction may find no place, because the worked case with a full newest buffer and a nearly full current buffer shows it. In that case it waits for a tail it holds itself, so it waits for ever, and retrying cannot change that. I want the comment to say exactly that. It still supports the policy of stopping the journal at once and naming both sizes, in the same way ic_journal_reserve stops on a reservation above the grant limit. The justification becomes "this can deadlock and nothing recovers it", not "this always fails".

I considered loosening the policy to match the old wording, for example by letting an oversized transaction try and only fail if it blocks. I reject that. A transaction that blocks on a tail it holds never returns to report anything, so failing fast at the size check is the only way to surface the condition. The comment just needs to describe why that choice is right. The numbers stay as they are: the 96-block journal example, the 294,912-byte capacity and the 323,584-byte need. The note that a capped grant's records may take a block more than the grant also stays.

While editing the paragraph I also rewrap it to the full line width. The old text wrapped short in places, and the new sentences change the line breaks anyway. The limit itself, its name and the surrounding claims about journal_grant_limit() keep the same meaning.

This is comment-only in this file, so it changes no behaviour here. The message the journal emits when it stops may echo the phrase about never committing, and it would be worth checking for that wording elsewhere. Tests should already pin down the points the comment describes. Records needing exactly journal_need_limit() should commit even in the adversarial layout of a full newest buffer, a nearly full current buffer and a held tail. One block more should stop the journal immediately with both sizes named, never hang. If those tests are missing, the 96-block example gives concrete sizes to use.